While setup prepares the installation, the user sees nothing, and the run can look frozen. Setup should show the installation's progress from the moment the user confirms until the installation has ended. The progress must be gone before any message box appears.

Today run_setup settles the folders and gets confirmation. It then calls operations.prepare_installation(exe_dir, folders.source_dir, folders.target_dir) with no visible feedback and moves on to ensure_driver_binding when prepare_only is off. I want progress shown across the preparation step. I will pass it in as a ProgressView reference, not have run_setup create a window itself, so a test can supply its own view just as it supplies SetupOperations. The header gets a forward declaration and a note on the contract.

The risk is a progress display still up when an error or result box appears. prepare_installation can probably throw, so I scope a ShownProgress in its own block. Its lifetime then ends on a normal return and on an exception, before any box. I hold it in a std::optional so it is only emplaced when prepare_only is false. The <optional> include still needs a check. Callers of run_setup, meaning main and the tests, must be updated to pass a view. A test should check that the view is shown only when prepare_only is false, and that it is hidden before any message, including when prepare_installation throws.